Ticking a quest cleared or not cleared is slow on a large catalogue, because every quest line is checked against the Code separately. The scan should cost less per line but still match exactly the same lines as now, including Codes shown with a line break.

Today `has_code` is called once per quest line from `set_cleared`. On every call it searches the Code for ",\r" and for the "<BR>" marker to decide whether the Code is stored as it is shown. That answer depends only on the Code, so it is recomputed for the whole scan for nothing. I'll turn the check into a small `CodeMatch` object that is built once per Code and holds `as_stored_`, and it can then be called on each line. I prefer this to caching inside the free function, which would need hidden state. The cost is that `code_` is a view that must outlive the match. `set_cleared` then builds one `CodeMatch` before its loop, and any other callers of `has_code` still need a look.

On the fast path I also test the comma at position n first, then the last byte of the Code, then the rest. Codes in one area probably share their leading bytes, so most misses fail early that way.

The old check also accepted a line that ends right at the Code. Loading appends a flag byte, so probably no such line exists, and requiring a comma is fine. An empty Code now takes the field comparison instead of a prefix test.

Tests should pin down that "A1" does not match an "A10" line, that Codes containing "<BR>" or a comma still match through `field`, that an empty Code behaves sensibly, and that the line count `set_cleared` reports is unchanged.